The fake platform used by the installer tests is clumsy to assert against. A recorded message box has to be checked field by field, and event order across two kinds of event needs a hand-written filter loop in each test. Tests should compare whole message lists and mixed event sequences in a single readable assertion, with useful failure output.

Right now FakePlatform::Message is a plain struct with text, style and title. It has no equality and no printing, so tests assert the size first and then check text, style and title one at a time. EventsOf takes a single string_view and keeps the events that begin with that word plus a space. Because of that, tests that care about the order of "replace" and "launch" events, or "delete" and "launch" events, each write their own loop. Those loops use starts_with without the trailing space.

I'll give Message a defaulted operator== and a friend operator<< that prints the style, the quoted title and the text. That lets gtest compare vectors of messages and show something readable when they differ, which is why I'm adding the <ostream> include. I'll make EventsOf variadic and use a fold, so one call collects several kinds while keeping event order. Existing single-word callers still work. The test files then replace their loops and field-by-field checks with whole-vector EXPECT_EQs.